The audio settings can list microphones and speakers, but there is no way to read or change a device's own volume from Kovira Live. Users want to set the input or output level for the device they picked, and that level should stick. A device must be identified by its name, so a stale stored position still reaches the right device and an unknown device reports that its volume cannot be read.

The backend interface lists input and output names, where the first entry is the default. A device reference carries a stored position and a name, and a helper already resolves the name against the list before it falls back to the position. To support volume I am adding a read and a set call for each device to the backend interface, with -1 meaning the volume cannot be read. The PulseAudio backend opens a short-lived context for each query, works out the device's PulseAudio name, and uses the default source or sink name for the default entry. It clamps percent to 0..100 and converts to and from the normalized volume scale. The fake backend used in tests also has to implement these calls.

In the end-to-end test I want to pin down a few things. The listed inputs are exactly Default and MicA, which shows that sink monitors are not listed among microphones. The outputs are Default followed by both speakers in some order. A reference with a wrong position but a correct name still sets the volume, and reading it back returns the same value. An unknown name returns -1.